The Targa benchmark only compares our decoder with stb_image in a warm loop, so it gives no sense of how far the decoder is from the floor of any decoder, which is copying the decoded pixels once. It also says nothing about the cost of a single cold decode. A command-line tool decodes one file per process, so that first-run cost is what users actually pay. The benchmark should hold our raw 24-bit and RLE 32-bit decodes to a bound relative to a plain copy of the image's bytes. It should also compare our first 24-bit decode against stb_image's, in the same way the GIF benchmark does.

Today decodeOurs and decodeStb each do the whole decode inside the `for (auto _ : state)` loop. decodeOurs keeps one clsTGAparser across iterations and builds a fresh clsImageMMX each time. decodeStb calls stbi_load_from_memory and frees the result each time. Because the work lives only inside those loops, nothing outside a benchmark State can run one decode. The first-run machinery needs exactly that: a plain callable to run once in a fresh setting.

I'll pull one decode out of each loop into a function that returns bool: decodeOnceOurs and decodeOnceStb. The loops then just call it and skip with the same error text on failure. decodeOnceOurs now creates its own parser on every call instead of sharing one across iterations. That adds a little to each warm iteration, but it matches what a one-shot tool does. It also lets the function stand alone. The DoNotOptimize calls on the image bits and on the stb pixel pointer stay inside the helpers so the compiler can't drop the work. The GIF benchmark is being split the same way into decodeOurs and decodeGiflib, and registered with bench::registerFirstRun and compareFirst. Following that shape keeps the harness uniform.

For the floor I'll add BM_CopyImageBytes, which calls bench::copyImageBytes from ImageCopyReference.h. It copies Side by Side by 4 bytes, the size of the decoded 32-bit image. The two ratios against it get looser bounds than the stb comparisons: 1.5 for the raw 24-bit decode and 2.0 for RLE. Raw 24-bit decoding should be close to a copy now that TgaDecoder::placeRow uses OpaqueRows::expand24 for left-to-right rows. RLE still has per-packet work, but 32-bit left-to-right rows now decode straight into the target row instead of going through a scratch vector. A bound of 1.0 against memcpy would be unrealistic for either. The existing 1.0 bounds against stb stay as they are.

For the first-run comparison, the setup step builds file24Raw() so that making the input is not counted in the first decode. The measured step decodes the same file once. Both registrations share the makeFile lambda, so ours and stb start from identical state. I register only the 24-bit raw case. That is the common tool path, and one first-run pair keeps process start-up noise from multiplying. The bound is 1.0, as for GIF.

Separately, bench::reportRatio currently gets encodedSizeRatio() evaluated eagerly in main, which runs the encoders before the benchmarks even start. Passing the function itself defers it. That probably means reportRatio now takes a callable, which I need to check against BenchRatio.h, along with any other callers that still pass a value. I also need to confirm that registerFirstRun accepts a pair of setup and run callables, the way the GIF file uses it.

A run should show the four decode benchmarks in order and the new copy benchmark. It should report the two memcpy ratios, the first-run ratio and the size ratio, with the helpers failing only on a real decode error. A useful check is that decodeOnceOurs on file24Raw returns true outside any benchmark loop, since the first-run path ignores the return value and would otherwise hide a failure behind a fast time.